The launch options still read and write environment variables with POSIX calls. `setenv` does not exist on Windows, so this code blocks a Windows build of the game. The language and scale have to survive a self-restart, which starts the program with no arguments, and this must work on every supported system. Values that are not ASCII should also come through intact.

Right now `ParseLaunchOptions` reads GRIMVALE_SCALE through `std::getenv`. At the end it calls `setenv` for GRIMVALE_LANG, and for GRIMVALE_SCALE when the scale is positive. A restart without arguments therefore keeps the language and scale. `setenv` is POSIX only, and on Windows `getenv` returns strings in the ANSI code page rather than UTF-8. The rest of the port sends system access through the platform layer: the entry point, the texts' `LanguageFromEnvironment`, and file opening via `PathFromUtf8`. So I use `PlatformEnv`, which returns an optional string, and `PlatformSetEnv`, which takes a `std::string`, rather than adding `_putenv_s` ifdefs here. The texts and globals headers have moved from app to core, so their include paths need updating at the same time.

The behaviour should stay as it is. A missing GRIMVALE_SCALE leaves the default in place. A present one is parsed with `std::atoi` on `scale->c_str()`, and a non-numeric value still gives 0. The scale is only written back when it is greater than 0. A test should set GRIMVALE_SCALE, parse with no arguments, and check the scale. After parsing, it should check that both variables read back through `PlatformEnv` with the chosen language name and scale. A later parse should then restore the same language.